When a device file export finishes, the progress dialog only learns whether the export "completed" or "failed". The export thread reports completed even when individual items failed to copy, and a thread that never starts gives no detail. Users need to know which items were written, which failed and why, so a partial export isn't mistaken for success.

Today DoExportDeviceFile::Entry calls ExportDeviceFiles and throws its result away. It then always calls FinishExport with kExportCompleted, whatever happened to the items. LaunchFileExport, when WorkerThreads refuses to start the thread, calls FinishExport with a bare kExportFailed. FinishExport is changing to take a tally that it hands to the sink and turns into the completed/failed event, and ExportDeviceFiles now returns one. So Entry should keep that tally and pass it on. The event then says failed whenever any item failed.

The failed-start path is the subtle part. After Start fails, the owner has already deleted the request, since it was moved into the thread object. So I can't read request->items afterwards. I build the "not run" tally before the move, counting every item as failed with kOther and using its name, or an empty name if the item pointer is null. Only the sink pointer, taken earlier, the running pointer and the notRun tally are used after Start. The HTML export path and the command-line Export caller get the same treatment. A test should pin down that an export with a failing item reports failed, and that a failed launch counts every item with its name.